Sorting the rows of a large string grid is slow. Every comparison the quicksort makes goes back through row numbers to per-cell keys, re-deciding the style and fetching text each time, so sorting tens of thousands of rows by a plain text or numeric column takes far longer than it should. I want column and indexed sorts to run noticeably faster in the common case: fixed format, no compare handlers. The resulting row order must be exactly the same as today for every sort style, direction, blank-handling option and full (multi-column) sort.

Today `TGridRowSorter` sorts a vector of row numbers, `FPerm`. Each comparison in `QuickSort` calls `CompareRows` or `CompareRowsIndexed`, which call `CompareCells` per column. That looks up the column's `TSortCellKey` for both rows in a lazily sized vector, fetches the cell format the first time (`FormatKnown`), and then goes through the static `Compare` with its prefix, suffix and style. Even with the keys cached, every comparison chases two rows' keys through the column object, re-enters the style switch and re-checks which parts of the key are filled. On a big range that indirection dominates.

My plan is to make the list being sorted carry the data itself. Each entry becomes a small record with the row, its text pointer and size, the form the style actually compares (upper-cased, collation key or stripped text, built by `KeyAlt`), an 8-byte big-endian head of that key, and the converted value with its ok flag from `KeyValue`. For the first sort column, most comparisons then read only the list: for the upper-cased, collated or stripped forms unequal heads decide immediately, otherwise a `memcmp` on the key decides. Later columns in a full sort get the same records, stored per column and prepared on first use. I prefer this over just caching better inside `TSortCellKey`, because the cost is the indirection and the generic `Compare`, not the work of building keys.

Only columns whose format is fixed for the whole sort can be prepared. If `OnGetFormat` is set, or the style is custom, raw, unicode, images, checkbox or alphanumeric, the column keeps the old general path, now called `CompareGeneral`. Automatic columns need care. A row's detected style decides how it compares when it is first in the pair, but the second row may have detected a different style, for example text against a number. So I record what kind of alt text or value each row holds, and fall back to the general path when the kinds differ. Date and date-time both count as the date kind, so they still compare by value. Checkbox cells in an automatic column always take the general way when they come first in a pair. Numeric and financial pairs where neither converted compare equal, as before, and ignore-blanks ordering is applied after the style result, with the same direction flip.

Other things change with this. `QuickSort` now moves records, so the pivot becomes a copy of a record rather than an int, and `Apply` must rebuild the row vector for `MoveRowsOnce`, still skipping the move when nothing changed. Both sort entry points first build the list, with records when the leading column prepares, and `CompareRowsIndexed` uses the inline records for its first index entry only. Format lookup moves into column creation, since preparation needs it.

There are two small wins on top. When no handler is involved, a row compared with itself is equal in every column, so a full sort can stop after the first column when both records are the same row. Also, `ByteCompare` can use the string's own compare, which orders bytes unsigned just as `CompareStr` does, so the result is the same. I should still check that no caller relies on `CompareStr`'s exact return magnitude; `Sign` suggests not.

Tests should compare the new order with the old order across every prepared style, ascending and descending, with and without ignore-blanks and blank-first, full sorts over several columns, and indexed sorts with mixed directions. They should also cover automatic columns that mix text, numbers, dates and checkboxes, keys that share their first 8 bytes or are shorter than 8, empty cells, and grids with `OnGetFormat`, `OnCustomCompare` or `OnRawCompare` set, so the general path is still exercised.